The render tool cannot produce a useful picture of a drop-down today. Its type and date cannot be chosen from the command line, because `--set ComboType=ctDateBox` is not understood as an enum value. The gallery also does not show the different drop-down kinds. I want `--class quilDropDown` with `ComboType`, `Day`, `Month` and `Year` set to render the box at its own height. It should show its picture, its text and its arrow, and the corner should keep the face colour. The gallery should show one drop-down of each type.

Right now QuilEnumValue only looks in a fixed list of four enums: MyOrientation, TickStyles, MyType and DataFormats. So a value like ctDateBox from eComboType is never matched. That means a `--set ComboType=...` on the render tool can't get through. I'll have it walk every enumerator on quil::staticMetaObject instead. Then any enum the library publishes is found, and I don't have to extend a hand-kept list each time a control brings a new one. There is a risk: two enums could share a key name, and the first one in enumerator order would win. That probably needs a look, but the existing prefixes seem distinct.

The gallery's showcase has no case for quilDropDown, so it falls into the generic single 140x28 instance. I'll lay out five of them, each 146x21, in a row 154 apart: date, colour picker, printer, drive and font. Each one gets its ComboType property set. The colour panel is expected to look empty.

The test should pin down several things. The tool exits with 0 when asked for a 160x60 date box. The width stays 160, but the height comes out below 60, because the box sizes itself to one line of text plus its frame. Pixel (0,0) is the face colour, qRgb(230,230,249). The parts are found as clusters of dark or reddish pixels: the date picture in x 4–20, the date text in x 40–110, and the arrow in a square button at the right edge. The arrow's left edge can be worked out from the image height, so the check does not depend on a fixed button width.